The ITE programming window has no way to stop a read or write once it is running. The technician has to wait it out, and that includes the long wait while the chip erases. A Stop is wanted. Before the chip is touched it should simply cancel. During the erase wait, a backup read or a read-back it should end at once. While the chip is being programmed it should first ask for confirmation, because stopping there leaves the chip half written.

Today, programImage checks run.stopRequested() only between bytes. flashAddress calls FlashAddress_ITE with the full bounds_.eraseMs for the first address after the erase, and AnswerWait blocks in QueueWait until that bound runs out. So even with a stop token, a stop during the erase would sit out the whole bound. I'll thread a std::stop_token through AnswerWait, FlashAddress_ITE and flashAddress, with default empty tokens so other callers stay unchanged. A stopped wait returns false with nothing logged, because the unanswered-line message would be misleading. A new eraseOver wraps the first address in both places: programImage, and the all-FFh read-back path in writePass. It logs the stop together with the stopped-in-erase text, and on success moves the run to JobPhase::Writing. writePass sets JobPhase::Erasing after the erase is sent, and FlashRun exposes stopToken(). A backend that can't be woken probably needs to poll, hence kStopLookMs.

The click handler first cancels chipGate. It asks Yes/No only when the phase is Writing and the chip was not untouched, and it does nothing when no transfer is running. Tests should cover these cases: a stop during the erase wait returns promptly and logs the erase wording; a stop mid-programming logs the half-written wording; a No answer leaves the job running.